The purchase report's rented and never-rented title lists break ties differently from the report windows. Titles with equal rent, or bought on the same day, come out in key order. They should instead follow purchase day and then the order the titles were entered. Until the orders match, the reference output and the windows disagree on otherwise identical reports.

In the reference file, kRentedTitles sorts by coalesce(b.money, 0) descending and then by a.cdid. kNeverRentedTitles sorts by jetdate(buydate) and then cdid. The window side is switching its InPeriod sort from the cdid key to the row's entry order, which it reads as a.rowid aliased entered. It now compares purchase date for both lists, so rented titles also tie-break on purchase day before entry order. The reference has to follow the same rule or the outputs differ on ties. I'll order rented titles by money descending, then date(jetdate(a.buydate)), then a.rowid. Never-rented titles get date(jetdate(buydate)), then rowid. Wrapping the value in date() matters because the windows compare QDate values, which carry no time of day. Sorting on the raw jetdate value would split titles bought on the same day by clock time, not by rowid. The header comment should state the new rule.

A test should pin down three cases. Two titles with equal rent bought on different days come out earlier day first. Two bought on the same day at different times, with keys in the opposite order from their rowids, come out in rowid order. Missing money still counts as 0 when sorting.